Some callers need to know, before doing any work, whether a picture's embedded ICC profile would change its colours. The case in mind is judging whether a JPEG is already in the shape a rewrite would give it. Today the only way to find out is to run the full conversion to sRGB on real pixels. That costs a decode and a colour transform just to answer yes or no. I want a cheap query that answers the question from the profile bytes alone. It must give exactly the same verdict as the conversion would, for both grey and colour pixels.

ProfileToSRgb opens the profile and then makes its decision inline. For grey pixels with a grey profile, it converts unless the grey tone curve is already sRGB's. Grey pixels with any other profile, a profile that is not RGB, or a profile that IsSRgb recognises all return false. Everything else goes through an RGB transform. The only way to reach that decision is through a call that also builds a Little CMS transform and rewrites a pixmap. A marker-level check for "is this JPEG already plain" cannot afford that. It would also have to supply pixels it does not have.

I don't want a second copy of the rules in the new query. A copy could drift from the real conversion, and then the check would call a file plain that a rewrite would in fact change. So I'll move the decision into one helper in an anonymous namespace. It returns none, grey or RGB. ProfileToSRgb will switch on that result. The public ProfileChangesColours opens the profile, builds no transform, and reports whether the result is anything but none. A profile that cannot be opened counts as "no change", which matches ProfileToSRgb returning false there. The pixmap-format check stays only in ProfileToSRgb, because the query has no pixmap. The order of the checks must stay the same: grey with a grey profile first, then the grey or non-RGB or sRGB exits. This keeps grey pixels with an RGB profile at "none".

The declaration goes in the header next to ProfileToSRgb, with a note that it builds no transform. The test should go through the JPEG plainness check. It should show that an sRGB profile and a synthetic sRGB-like matrix profile leave a file plain. Adobe RGB and Display P3 should not. A grey JPEG should be plain without a profile but not with a gamma 1.8 grey profile.